Reading a user table for a query keeps every row the read produces in memory, and only afterwards applies the WHERE conditions or a TOP n ORDER BY limit. Rows the query can never use are still kept whole until then. On large tables this costs memory and time even when the filter keeps only a few rows. Rows should be dropped while the table is read whenever that is possible. Results, errors and warnings must stay exactly as they are now. Loop joins also need a way to read a table one key at a time.

Today OpenRelation hands a user table to ReadTable, which builds the column mask from NamedColumns and collects every stored row into the Relation. Computed columns are filled in as each row arrives. Conditions are applied later, by Narrow in the FROM-clause code. So every row the storage yields is owned before anything rejects it. The only narrowing of columns is the column mask, and that is dropped entirely when the table has a computed column.

I want a hook that sees each row during the read. I'll make it an abstract RowSieve that OpenRelation can take as an extra trailing defaulted argument, which leaves current callers alone. Start gets the schema with the exposed name as every column's source, since that is how conditions resolve names. It can say "nothing to do", and then the read behaves as before. Offer moves a kept row out, and Finish returns the kept ids and rows in order. The subtle part is errors. A condition might fail on some row that a later step would never have evaluated, or would have reached in a different order. So Offer can give up, and the table is then reread with every row kept, leaving error reporting to the normal path. The condition sieve in the join code follows this by skipping subqueries and skipping when row warnings are sent. A second sieve for TOP n ORDER BY fits the same interface.

Needs lets a sieve look at fewer columns than the query reads. The first pass fills only those, and kept rows are read again whole. That is only worth it when the count is smaller, and never with computed columns. I also add ColumnsReadAfterFrom, the names that select list, GROUP BY, HAVING and ORDER BY use. A join whose rows nothing reads afterwards can then be emptied once WHERE has run. For loop joins, TableSeeker, OpenTableSeeker and SeekTable give keyed access with the same schema and locking as a normal read. This header now needs store.h for ColumnMask and RowVisitor.

Tests should pin down a few things. Filtered results must match the unsieved ones. A failing expression such as divide by zero must report the same error as before. Functions like NEWID or RAND must not change behaviour. Kept rows must come back in stored order. Tables with computed columns must still be right, and a narrowed first read must refill the whole kept rows.